The disk simulator cannot answer an ATA IDENTIFY DEVICE request (HDIO_DRIVE_CMD with command 0xEC) on a simulated /dev/sdX. Today the ioctl gets only the loop device's answer, which is none. So the drive-model lookup can never take its ATA path in tests and always falls back to sysfs. A test should be able to place the model text in /sim/disks/sdX.ata and have IDENTIFY return it in the model field, padded with blanks the way a drive stores it. When that file is absent, behaviour must stay as it is now.

QsimDiskIoctl currently hands every request to MdRequest and returns its verdict. Anything that isn't an md request falls through to the real loop device. For HDIO_DRIVE_CMD (0x031f) that means no IDENTIFY data, so the model-reading code in the library only ever sees the sysfs value. I want a second handler, tried only when MdRequest declines, that claims the request only when it is HDIO_DRIVE_CMD, the arg is non-null, and the first byte is 0xEC. Every other case returns 0 so the existing passthrough still applies.

To find the disk I readlink /proc/self/fd/N and require exactly 8 characters beginning with /dev/sd. That limits it to single-letter names such as /dev/sda, which is all the simulator uses. The name after /dev/ then selects /sim/disks/sda.ata. I open that file through the real open obtained with QsimShimNext rather than plain open, probably so the call does not loop back into the shim's own hooks. If the file is missing I decline and restore errno. Otherwise I read up to 40 bytes and pad the rest with spaces. I zero the 512-byte sector after the 4-byte command header and pack the text into words 27 to 46, with the first character of each pair in the high byte, as the drive does. errno is saved and restored throughout so the caller sees no side effects. A DiskNote line records the call.

The test should cover the points where model extraction is delicate: a plain model, leading all-blank words, a word that is only half blank, embedded zero bytes ending the string, and a full 40-character field. It should also remove the file afterwards and confirm the sysfs text comes back.